The MMX fill and replace code keeps its own private helpers for broadcasting a pixel value across a vector and for writing runs of pixels. The same work is probably needed by other MMX row routines, so each copy can drift from the others and fixes have to be made in several places. I want this file to use the shared MMX row helpers, so that fill and replace behave exactly as now for 8-, 16- and 32-bit pixels, including zero or negative counts and null buffers.

Right now the file defines its own `spread<P>`, which picks `_mm_set1_pi8`, `_mm_set1_pi16` or `_mm_set1_pi32` by `sizeof(P)`. `fill_run` uses it to build a broadcast vector. It then loops over `count >> 3` groups of eight pixels, storing `sizeof(P)` vectors of 8 bytes per group through `mmx_store`, and writes the leftover `count & 7` pixels one at a time with `memcpy`. `replace_run` uses the same `spread` for its match and replacement vectors. All of this is general row machinery and does not belong to fill/replace. The shared row header is the natural home for it, so I'm switching the include from `mmx_lanes.h` to `mmx_rows.h` and calling `mmx_spread<P>` and `mmx_fill_pixels<P>` from there.

I'm keeping the small `lanes_equal` helper local, since only the replace comparison needs it here. `fill_run` keeps its early return for a null pointer or `count <= 0`, still converts `value` through `uint32_t` before narrowing to `P`, and still calls `_mm_empty()` afterwards. The shared fill helper probably doesn't clear MMX state itself. I should confirm that, and also confirm that it handles the tail and unaligned stores the same way the local loop did. I should also check whether `mmx_rows.h` pulls in `mmx_lanes.h`, because `mmx_store` and the lane types are still used in `replace_run`.

Tests should cover each pixel width with counts of 0, 1, 7, 8, 9 and a large non-multiple of eight. They should check every written pixel and confirm that bytes past the end are untouched. For replace, they should check that only exact matches change, and that a negative `from` or `to` narrows the same way as before.